When the server is running and nobody is connected, its pass over a running match still checks each in-use participant slot for its team. The server pass should skip those per-participant checks while it has no connection and do them again once someone connects.

Right now server_pumpe decides inline whether anyone is connected: either server_sender is set or Os_Socket_Anzahl() reports more than the listening socket. If so it runs Netz_Server_Pumpe, otherwise only Win95_Message_Pump. But server_pass, once the match is running or the data is collected, calls Spielfeld_Netz_Pruefen_Vorher and then walks all NETZUSER_ANZAHL slots, calling Spielfeld_Netz_Pruefen_Mitspieler for every in-use entry with a team. It does that whether or not anyone is connected, so it checks participants that have no live connection.

I pull the connection test out into server_verbunden() so the pump and the loop use the same condition and cannot drift apart. I add it to the loop condition rather than wrapping the whole block, so Spielfeld_Netz_Pruefen_Vorher still runs every pass as before. The check runs again on each iteration, which is cheap. A test should pin down two things: with only the listening socket open, Spielfeld_Netz_Pruefen_Mitspieler is never called; with one client connected, each used slot is checked. The end-of-script save step in the test script is probably being changed alongside this, and it still needs a look.